When the flowmeter stops answering, or before it has ever been read, the device page still shows its values in plain black. The flow, totals, alarm list and other fields look current when they are not. Stale values should look plainly out of date: paler, and with a hover text saying either that no read has happened yet or the time of the last good read. When a write to the meter is dropped, the controls that tried it should go back to the meter's own values.

At present the device page only ever shows values. Nothing tells apart a fresh read from a leftover one, and nothing tells apart the window's placeholder texts at startup from real meter data. The value edits (Edit1 to Edit5, MaskEdit2, MaskEdit3) keep black text, and the alarm list ListBox1 keeps red text, however long ago the meter last answered. The poll window now records the time of the last good read in Notes.LastGoodRead as "HH:mm:ss", so that moment is known and can be shown.

I'll add showValuesCurrent(bool). When the argument is false it paints those edits in kStaleText and the alarm list in kStaleAlarm, and it sets a tooltip. If LastGoodRead is empty, the tooltip says there has been no read from the flowmeter. Otherwise it gives the time of that read. When the argument is true, the colours go back to black and kRed and the tooltip is cleared. I'll call it with false at the end of buildDevicePage, because the first texts shown are not the meter's. The poll path will probably need to call it with true after a good read and with false on failure. I still need to check where the failure is reported. I prefer restyling to blanking the fields, because blanking would hide the last known values, and those are useful.

The other half is the dropped-write case. GiveBack gets a list of registers and has to find the controls each one feeds. I'll add controlsWriting(reg), which maps core::reg values to widgets. Flags feeds the six combo boxes. Cutoff feeds Edit8, TimeConstant feeds ComboBox9, Range feeds ComboBox2, Alarm1 and Alarm2 feed the two mask edits, and ArchivePeriod feeds ComboBox8. A totaliser reset maps to no control. Tests should check that mapping, the tooltip for both an empty and a set LastGoodRead, and the colour change in both directions.